Every operator message in the panel-configuration code picks its Russian or English text with its own inline check of the language setting. Loading and saving a configuration, and choosing the interface language, each write that choice a little differently, and the same pattern repeats in other parts of the program. That makes the texts harder to read and to keep consistent. The choice should be made in one shared place. Every message must still appear in the same language as today, with exactly the same wording. Choosing a new language must still not change the language of the notice shown right away.

Right now loadConfig, saveConfig and chooseLanguage each start by computing a local flag `en = g->language != 0`. Every title and error string is then an `en ? english : russian` ternary. Other parts of the program do the same thing, sometimes as `g->language ? ... : ...` with no local flag. Nothing is wrong with the output. The problem is that the rule for turning the setting into a language is repeated everywhere, and the two translations are buried inside conditionals that get awkward once they wrap across lines.

I want one helper, inLanguage(g, russian, english), in a shared language header that this file and the others include. It takes Russian first because language 0 is the default Russian interface. It takes the globals pointer so callers stop reading the field themselves. It must treat any nonzero value as English, the same as `!= 0` today, and not only the value 1. I prefer this to a file-local lambda or a macro because the same substitution is wanted in the print, signal-file, generator-menu and instance-loading code too. Some of those callers pass built strings such as `"..." + name`, so the helper probably has to accept std::string as well as plain literals.

The subtle case is chooseLanguage. It sets g->nextLanguage before writing the language file and puts the previous value back on failure. The old flag was computed from g->language before any of that, so both the error text and the "changes after next load" notice appear in the language currently in effect. The comment above the function says exactly that. The helper has to read g->language, never g->nextLanguage, or the notice would switch language too early. Several of the chosen strings are printf formats, such as "Configuration file error %s". They still reach MessageforOperatorOK as the format argument, so the "%s" placeholders and their arguments must stay paired. Where only a plain message is wanted, I keep passing it through "%s". I also need to check that the wording of every string survives the swap unchanged. That includes the English save error, which is longer than the Russian one, and the title strings passed to selectConfigFile.

A test should show that with language 0 each message is the Russian text and with a nonzero language it is the English text. The nonzero case should use a value other than 1. A test of chooseLanguage should pick a different next language and confirm the follow-up notice is still in the current language when the file write succeeds, and that the error text is in the current language when the write fails and the previous choice is restored.